When a run's wall clock steps partway through, the plot against elapsed time already follows the steady clock, but cursors do not. Placing a cursor snaps it to the wrong row, and the cursor table's Time row reports times and differences taken from the wall clock. Cursors across the step should land on the rows under them, and their times and spacing should match how the rows were actually taken. For example, cursors at 4 s and 6 s should show a 2 s difference.

NearestRow turns an axis position into milliseconds using the scale's MsPerUnit and OriginMs, then calls Data.NearestIndexAtTime. That lookup ignores whether the scale is built on the steady clock. When XScale.Steady is set, the axis counts steady milliseconds, but the row search probably runs against wall-clock times, so after a clock step the cursor picks the wrong row. The fix is to pass scale.Steady into the lookup so it searches the same time base the axis uses. HeldRows and CarryHeldTo go through the same conversion and need the same flag. The RunData lookups have to accept it as well.

In ShowCursors, each row's time comes from Data.TimeAt, which is wall time. In Elapsed mode with a steady scale and usable times, I put the steady time from Data.TimeMsAt(index, true), rounded, into the row's UtcMs instead. CursorTable then subtracts the elapsed origin and gets seconds from zero on the same base. If that time is missing, the field becomes nullopt rather than falling back to wall time, because a mixed base would be worse. The origin is fractional now, so I round it with llround instead of truncating it. The test places cursors at 4 and 6 s across the step and checks that the Time line reads 4, 6 and a 2 s difference.